The GTK window titles its input and option frames with hard-coded German strings, "Geometrie und Werkstoffdaten" and "Auswahl". The calculator's description is meant to be the single source for frame names, so the window should take these titles from it. That way the window and the description cannot drift apart.

This file builds two framed panels. kv_gtk_geom_werkstoff packs the input table into Pack_Box[0] under the literal "Geometrie und Werkstoffdaten". kv_gtk_toggle_Buttons packs the option table into Pack_Box[1] under "Auswahl". The same title strings are also spelled out in the description. The lupran description probably feeds this window, and it now groups its inputs and options by frame through kv_rahmenweise, so each entry carries its frame's title in .rahmen. Keeping the literals here leaves two copies that can silently diverge.

All inputs sit in one frame and all options in another. So the first entry of each, R.eingaben[0].rahmen and R.optionen[0].rahmen, names the whole panel, and I can pass those to kv_gtk_im_rahmen. That follows how the other windows now do it. I still need to check that R here is the lupran rechner. A test should confirm that the frame labels the window shows equal the description's frame names.